The scaled clock's stall detection relies on a single watcher thread. When a virtual machine's host pauses one processor and leaves the others running, that watcher may sit on a processor that is still running, and the program's threads stall unnoticed. Stalls on any processor the process may use should be counted, so that scaled time and the simulator stay in step.

Today this platform file can raise a thread's priority and report whether it runs real-time. It cannot tell which processors the process may use, and it cannot keep a thread on one of them. The scaled clock therefore starts one watcher, and the system places it wherever it likes. To watch every processor, I need two things here. The first lists the processors in the process's affinity mask via sched_getaffinity, capped at a caller-given count so it matches the ledger's watcher limit. The second pins the calling thread to one processor with pthread_setaffinity_np, which needs pthread.h. The alternative, sched_setaffinity with a pid of 0, would pin the calling thread as well.

Outside Linux both return nothing useful: an empty list and false. The clock then falls back to one unpinned watcher. The pinning call rejects negative indices and indices at or beyond CPU_SETSIZE. A watcher that fails to pin returns without ever registering with the ledger. Tests should check that the returned list is bounded by `most`, that every entry is a real CPU, and that pinning to an out-of-range processor fails.